A transfer is only given up when nothing at all moves for the receive timeout. A server that trickles a byte now and then is never silent that long, so a download or an FTP store can hang for hours. The live update and the FTP uploader both need a total bound on every transfer. For a file of known size, that bound should grow with the size at a very slow but realistic rate. When a transfer is cut off this way, the caller should be able to tell that apart from a stall, and the user should get a clear message.

Today the session's options carry connectTimeoutMs and receiveTimeoutMs. performPolled() watches the bytes moved between polls and ends with Ende::Stillstand only when nothing has moved for receiveTimeoutMs. A trickling server resets that watch forever. I'll add a totalTimeoutMs option, 0 meaning no limit like the others, and check it against the loop's clock next to the stall check. The new end state, Ende::Ueberfaellig, maps to CURLE_OPERATION_TIMEDOUT like a stall. Result gets an overdue flag beside stalled, so a caller can tell the two apart, and its own error text quoting the limit in seconds.

A single fixed limit would be too short for a large file or absurdly long for a small one. So I'll expose totalBoundMs(fixedMs, bytes): a fixed part plus the bytes at MinBytesPerSecond, 8 KB/s. I'm declaring the helper in the header because both the uploader and the live update need it. It has to clamp negative inputs to zero and saturate at the largest long instead of overflowing, and it splits the division so that bytes times 1000 never overflows.

Callers change too. FtpUploader sets the bound per store from the file or data size. The live update sets a fixed default, raises it for a listed file of known size, and restores it afterwards. A test should pin down that a trickling server ends overdue rather than stalled, with CURLE_OPERATION_TIMEDOUT. It should also cover totalBoundMs at 0 bytes, at a non-multiple of 8192, and at huge sizes.